When the window reads a SQLite commands database, a Test ID or other field stored as something other than clean text is lost. That covers Windows-1252 bytes written by an older tool, and BLOB or numeric values. Such rows should be found by lookups and shown as they are stored, and new values should be saved as stored.

Today SqliteDialect gives only one lookup. It compares CmdID to the bound text with COLLATE NOCASE and uses rowid as the key. The fast reader takes values through sqlite3_column_text16 and gives up at the first value that is neither text nor NULL. So a Test ID saved as non-UTF-8 bytes, or as a BLOB or a number, is never matched, and its exact bytes are never read back. The base dialect now asks each database for more: a byte lookup, a lookup for other types, expressions that read a column as stored, a stored-value insert expression, and idKey. I am adding the SQLite versions of these. For idKey I append COLLATE NOCASE, so keys compare the same way the existing lookup does.

For the byte lookup I use CAST(? AS TEXT). That turns the bound bytes into text as they are, whether or not they are valid UTF-8, and it still goes through the CmdID index. I don't want to decode the bytes to UTF-8 first, because that would change them. The other-types lookup may read the whole table, so it stays out of insert checks. In the reader, idColumn must give bytes, because stepTexts now expects BLOB or NULL. It should read the pointer before the length so SQLite does not convert the value in between.

Tests should cover: a Windows-1252 ID found by the byte lookup, with letter case ignored; a BLOB or integer ID found only by the last-resort lookup; and a stored value that comes back with the same kind and the same bytes.